Some tests fill device records with addresses from private network ranges, such as 10.0.0.2, 192.168.1.10 and 10.1.2.3. These values are only bytes inside a record that gets encoded and decoded, and nothing ever connects to them. Still, they look like real hosts on someone's LAN, and anyone reading the tests or scanning the tree may think the suite reaches out to such a machine. The fixtures should use plainly local loopback addresses instead. They should carry a short note that the address is record content only, while still checking the same encoding, decoding and printing behaviour.

Two tests use private-range addresses as record contents. In the config record test, Dev62 type 11 takes "10.0.0.2" as the second network text and Dev61 type 11 takes "192.168.1.10" as its first numeric address. In the log search test, a Dev61 log record carries the raw bytes {10, 1, 2, 3}, and the test expects them printed as "10.1.2.3". None of these addresses is ever dialled. They exist only to check text bounding, packing of numeric addresses into four wire bytes, and formatting in wire order. Even so, they look like real internal hosts. I want loopback values (127.x) throughout, each with a comment saying that nothing connects to it, so no reader mistakes the fixtures for network targets.

Changing the text fixtures is simple. "127.0.0.2" is one character longer than the old value but still fits well inside the 32-byte field checked at wire offset 33, and the Dev62 encoding expectation only changes its string. The packed Dev61 address needs more care. The test expects the four bytes at w61[2] as hex in reversed order, so 127.0.1.10 has to become "0a01007f", replacing "0a01a8c0". I pick 127.0.1.10 on purpose: its last octet stays 10 and its third stays 1, which keeps part of the old hex unchanged and makes the byte reversal easy to check by eye. The decoded text must come back as "127.0.1.10". I leave the other fixtures alone: the "300.1.2" overflow case, the MAC, the I32 at offset 468, and the zeroed third address that decodes as "0.0.0.0".

For the log search test, the raw bytes become {127, 1, 2, 3}, and text2 should read "127.1.2.3". That still pins down wire-order printing, because any swapped order would produce a clearly different string. Other tests probably use private addresses as well and still need a look, but every replacement should keep the byte-order assertions just as strict.